The double-byte pairs test in the mask tests is hard to read. The lead-plus-trail patterns are split across adjacent string literals, and the formatter wraps them over many lines. I want the patterns written compactly, each on one line, while testing exactly the same bytes and expectations.

Right now PairsMatchAsTheyAre builds its pattern as "\x81" followed by "a*" in a separate literal. The split is there because a hex escape in C++ is greedy: "\x81a" would be read as the single escape \x81a, not a lead byte followed by 'a'. The split is correct, but the formatter breaks the TMask constructor and both Matches calls onto several lines. That hides what the test is about: the trail byte after a FakeLeadByte lead is compared as-is, with no case folding. I can keep the bytes unambiguous without splitting by spelling the trail byte as a hex escape too, \x61 for 'a' and \x41 for 'A'.

I need to check what follows each escape. In "\x81\x61*", "\x81\x61-rest" and "\x81\x41-rest", the characters after the escapes are a backslash, '*' or '-'. None of these is a hex digit, so each escape ends where I intend. The after_star cases already use "\x81x", and 'x' is not a hex digit, so they stay as they are. A short trailing comment naming the trail byte as "a" keeps the intent readable. The test should still expect the lowercase pair to match and the uppercase trail to fail.